Re-verifying the archives reads every archive file twice: once to check each entry against its CRC-32 and fingerprint, and a second time, in full and on a separate thread, to compute the whole file's SHA-256. For large archives this doubles the disk reads and competes with the entry check for I/O. The whole-file digest should come from the same bytes the entry check already reads. It must still be recorded for an archive with a faulty entry, and it must still be obtained somehow for an archive too damaged to be read that far. Stopping must behave as it does today.

Today, in VerifyArchives, each archive gets a std::async task that runs Sha256OfFile over the whole path. At the same time VerifyContent calls CheckArchiveContent on the same file. The two read independently. On abort the code waits for the async task before it marks the run Stopped and counts the archives NotReached. So every archive is read in full twice, and the nested try exists only to drain that future. The content checker can now be asked, through an extra argument, to digest the whole file itself. When it has mapped the file for its shared readers, the first reader to start hashes the mapped bytes, and the checker reports FileSha256 and FileSize. I want to use that instead of running a second reader next to it.

VerifyContent will call CheckArchiveContent with readers left at 0 and the digest requested. It will take verdict.Sha256 from HexOf of the returned digest and pass the size out through a new reference parameter. When the checker returns no digest, the file could not be opened, structurally checked and mapped. In that case VerifyContent falls back to Sha256OfFile on its own, so a damaged archive still gets a digest if the file is readable at all. Because nothing runs beside the check any more, the abort handling moves into the single outer catch: an Aborted EOlvex sets Stopped and NotReached and breaks, and any other error marks the verdict unsound with the message. The future include goes away. One thing changes with a stop: the digest loop returns early, so the checker reports no digest. VerifyContent throws before it reaches its fallback, though, so nothing is hashed after the stop.

Tests should pin down several cases. The checker's digest and size must equal Sha256OfFile's for one, two and four readers. No digest comes back when none is asked for. A tampered archive still gets a digest that matches the file's actual bytes. A truncated archive reports a failure and no digest, which leaves the digest to the caller. Stored, uncompressed entries should also be checked against their CRC through the mapped path.